Exercises that start from a saved snapshot misbehave. The score counts the energy and penalty points the snapshot's earlier run had already built up. Pressing Start on such a loaded exercise asks about discarding a run and then throws the exercise away for a cold plant. A cold-start exercise can also run unrecorded if the test box is still ticked, so it is never graded. Each exercise should be scored only from its own beginning. Start should begin a waiting snapshot exercise. Cold-start exercise runs should always be recorded.

Today BeginExercise only resets notes, calls exercise_->Begin and applies the level. ProducedEnergy and Plant.Penalties keep whatever the snapshot carried, and the snapshot run in the test produced over 10000. I'll zero ProducedEnergy and fill Penalties with 0 right after Begin, since that is the moment the exercise's accounting starts. For cold starts this happens at Start, when the values are probably already fresh anyway, so the reset does no harm.

For Start I need to know that a snapshot exercise is loaded but hasn't ticked yet. I'll add SnapshotExerciseWaiting, built on a Begun() flag that BeforeStep sets. Uj1Click then routes to Folytasd1Click with no dialog. Once a tick has run, Start still resets the exercise to a cold run, and it should also clear exerciseNotes_ so the title isn't written twice. In LoadExercise, a cold-start exercise unticks CheckBox5 so its run is recorded. A snapshot exercise keeps the box as it is.

Tests should cover: Start with no dialogs, power above 400, one title line, and a 1 GWh / 0 penalty score. Start after a run gives a cold plant with no exercise and a single title line. Loading a cold exercise unticks the box, and its run is recorded.